A screen reader user who runs the serial printer test learns very little. When the test starts, nothing says which ports, speed and pause will be used. That matters most when the program has quietly corrected a pause or port range the user typed. When it ends, the verdict names only the ports that answered, so a silent port, a port held by another program and a port the user may not open all sound alike. The sweep should tell the test window what it will do before the first port, and for each port that gives no answer it should say why.

Today `TestSerialPrinter` reads the fields and clamps the pause to `shortestPause`/`longestPause`. If the port range is invalid or zero it resets it to 1–1. Each correction goes back through the host's text setters, but the host is never told that a correction happened or which values the sweep will really use. `tryPort` runs each step through `attempt`. A known error makes it return at once, and the only thing the host ever hears about a port is `replyReceived` when one arrives. `report` writes the error's line to the log and then drops the number. So a port that failed cannot be told apart from one that stayed silent.

For the start, I collect the values in a plan once every correction is done. That is after both pause clamps and the port check, with a flag for a corrected pause and one for corrected ports. I hand the plan to the host through a new `sweepStarts` call before `refreshPortList` and the first port. It goes through `attempt` like the other host calls, so a failing host cannot stop the sweep. The host can then announce while the window still responds, and the text carries the corrected numbers.

For each port, I want the early returns in `tryPort` to stay as they are. So I move the body into `askPort` and make `tryPort` a thin wrapper. It clears a per-port error and a replied flag, asks, and calls `portFailed(port, error)` on the host if no reply came. The replied flag is set only once `collectReply` has not failed. The alternative is to call `portFailed` at every early return, which means many call sites that are easy to miss, so I prefer the wrapper. The error itself is best caught in `report`, because every known error probably passes through it already.

Which error to keep needs care. The first error met at a port is usually the cause. But a settings text the port refused can be followed by a named error that says more, such as the port being in use, and that later one should win. `comPortNotOpen` must never win, because it only comes after an earlier failure. So the rule is: take the error if none is stored yet, or if it is a known one other than `comPortNotOpen`. The stored number is reset for each port so one port's failure does not carry over to the next.

The host also needs to know where in the log a status line starts, so focus can move to the verdict. I therefore call `statusLineFollows(port)` just before the status text is written, in the same `attempt` step. The header and the host need the new members and calls. The host can tell a port it may not open from other failures on its own side.

Tests should check the following. `sweepStarts` gets the corrected pause and ports with the right flags. A port that reports in-use after an earlier error yields the in-use number. A later `comPortNotOpen` does not replace the first error. A port that replied, even with an empty reply, never gets `portFailed`. And `statusLineFollows` comes before the status line is written to the log.